The tests for the move tool each set up the demo ROM the same way. They build the image, point a move table at its name start and data offset, and read the move rows. Both the change-planning tests and the diff/undo tests define their own local Demo struct for this, and the two copies have already drifted apart: one has helpers for offsets and unchanged changes, the other has none. I want one shared piece of test support for the demo table, so that every test of the tool starts from the same setup and any later change to it lands everywhere at once.

Right now the change-planning test file keeps an anonymous-namespace struct called Demo. It holds a demo::DemoRom built with MakeDemoRom and a rom::MoveTables made from the layout's nameStart and dataOffset. It also holds the rows returned by ReadMoveRows. On top of that it has three helpers. Change(k) returns a MoveChange that stores move k's current bytes with no new name or entry. Name(k, i) and Field(k, f) turn NameByteOffset and RecordOffset plus a field index into int32 offsets. The MoveDiff tests keep a second Demo with the same first three members and no helpers. Both copies are private to their files, so nothing keeps them in step.

I'll move the fuller version into a header under tests/tools, called DemoTable.h, holding a struct DemoTable. That header has to include DemoRom.h, ChangePlan.h and MoveTable.h itself. It is included from outside `using namespace moves`, so the types and functions inside it need full names: moves::MoveRow, moves::MoveChange, moves::ReadMoveRows, moves::NameByteOffset and moves::RecordOffset. The struct stays at global scope, not in moves, so it can't clash with anything in that namespace.

I could have split it into a bare fixture plus a helper subclass for the planning tests. The helpers are cheap, though, and only run when called, so one struct with all of them is simpler. The diff tests can ignore the helpers. I'm also not turning it into a gtest fixture class. The tests build `const DemoTable d;` as a local value, and the diff file's Applied function takes it by const reference. A plain struct keeps both of those uses working, and each test still gets a fresh image.

In this file I'll replace the include of DemoRom.h with the new header and drop the local namespace. Each `const Demo d;` becomes `const DemoTable d;`. The tests still refer to demo::DemoLineBreakNameMove and demo::DemoFirstStrikeMove. Those come in through the new header's include of DemoRom.h, so that include has to stay in the header. The MoveDiff test file gets the same treatment: its Applied helper's parameter type changes to DemoTable. Because all members keep their old names (image, at, rows), none of the test bodies need to change beyond the declaration of d.

There is nothing new to test, since this is a refactor. The check is that both files still compile and every existing test passes unchanged. That includes the line-break-name test on move 200, the priority and flags padding test, and the undo tests that compare byte for byte. I also want to confirm the build's include paths resolve "tests/tools/DemoTable.h" for both test targets.